Three problems in project handling need fixing. First, when the work-file lock cannot be taken at all, for example because a folder sits where the lock should be or the program folder is read-only, Karvel carries on silently. A second running copy could then share the work file. Karvel should refuse and say why.

Second, a save that wrote the file but could not reopen the work file should still count as saved, and the user should be told both facts.

Third, cleanup of temporaries left by killed saves must touch only Karvel's own leftovers for that file. It should also clear the recent files' leftovers at startup.

Today `AcquireWorkFileLock` returns true when `::open` on the lock path fails, on the theory that the work file's own open will report the folder problem. That theory does not hold when only the lock is blocked, for example by a folder in its place. In that case nothing keeps a second copy off the work file. The `flock` branch also calls every failure "in use", even when errno is something other than EWOULDBLOCK. I will make both cases return false. They will tell a new lock-failed message that carries `strerror` and names `WorkFileLockPath()`. The in-use message stays reserved for EWOULDBLOCK, and I save errno before `close` can change it. The header comment on Acquire needs to mention the second message as well.

For saves, the contract says a failure keeps the open project as it was. Once the target file is written, though, calling the whole save a failure would be misleading, because the user's data is on disk. I will treat a failed reopen after a successful write as success: `SaveProject` returns true and tells a message that first states where the project was saved and then reuses `ReopenFailedMessage`, which says no project is open. System reasons often end in a period, which would produce ".." in the text, so `ReopenFailedMessage` should trim trailing dots from the reason. Callers of `SaveProject` that assume a project is open after it returns true still need a look.

The temporary-file sweep currently matches any name in the folder that ends in ".kvtmp-" followed by six characters. That includes other files' temporaries and possibly another program's files. I am renaming the marker to ".karveltmp-" and restricting a save to leftovers of its own target: the exact file name, followed by the marker and a six-character suffix. Only stale plain files go; fresh ones may belong to another copy's save in progress, and folders are never removed. Since a file that is never saved again would keep its leftovers forever, a startup function will sweep the temporaries of the recent files and nothing else.

The tests should pin down the following. A folder at the lock path makes Acquire fail with the lock-failed warning and no project is opened. The sweep table should cover the old marker, another file's temporary, a fresh leftover, wrong-length suffixes and a folder, each left in place, next to the stale matching files that are removed. The save that cannot reopen should return true with the combined message.